The scroll bar control and a window's standard scroll bars each carry their own copy of the same logic. That covers the scroll state, how SCROLLINFO is taken in and clamped, where the arrows and thumb sit, which part a click lands on, how a thumb drag maps back to a position, and how the bar is painted. The copies have already drifted in how they draw arrows and grey the glyphs. I want both kinds of bar to share one implementation, so they look and behave alike and a fix in one reaches the other.

Today the control keeps its own `Bar` fields for the range, page, position and track position. It has its own `MaxPos`, its own `Layout` struct and `LayoutOf`, its own `Part` enum with `PartAt`, and thumb-drag arithmetic in `OnMouseMove`. `Paint` fills boxes with `COLOR_3DFACE`, raises them with `DrawEdge`, and draws the arrow triangles one line at a time. The window-bar code does the same work with a `ScrollBar` struct, a `BarLayout`, a `BarPart` enum, its own `MaxPos` and `PosForThumb`, and a `DrawBar` that uses the `Button` and `Arrow` helpers. So the clamping, layout and drag formulas exist twice, nearly line for line. The painting exists twice in different styles.

My plan is to move the scroll state struct into a header both sides can include. I will split `LayoutBar` into a thin wrapper over a general layout function. That function takes the state, the bar length, the arrow size, the default thumb size, the position to show, and whether a thumb is wanted at all. SCROLLINFO intake, `MaxScrollPos`, `PosForThumb` and `PartAt` become shared too. `DrawBar` becomes a call to a shared painter that takes a rect, an orientation, a layout and an enabled flag.

I am not generalising the control's painter, because the window bars are drawn inside a non-client rect with an offset origin. The window painter already offsets by `r.left`/`r.top`. For the control, the client rect starts at zero, so its output lands in the same place.

The control then holds a `user::ScrollBar` initialised to an empty range. That matters because the standard bar defaults its maximum to 100. The `disabled` and `everSet` fields simply go unused by the control. `LayoutOf` passes the client length, uses the breadth as both arrow and default thumb size, and shows `trackPos` while the thumb is held. It asks for a thumb only when `max > min`, which is what the old early return did. The window side keeps its `!disabled && Needed(b)` rule.

`SetInfo` delegates range, page and position to the shared intake. It still resets `trackPos` to `pos` unless the thumb is held, and it still returns the position. `GetInfo` and the SBM_* handlers read through `state`.

The drag maps the same way as before. I pass `along - grab` as the thumb start, and the shared function subtracts `trackStart`, clamps to the travel and rounds the same way. The glyph greying on window bars gains an enabled term, but they pass true, so they are unchanged.

There are some edge cases. A zero-length client area gives arrows of zero length and a track of zero, so the layout returns with no thumb, as it did before. `OnButtonDown` indexes its `codes` table by the numeric value of the part. I need to confirm that `BarPart` runs None, ArrowBack, PageBack, Thumb, PageForward, ArrowForward, exactly as the old local enum did, or the line and page notifications would swap. The control's look also changes to whatever `Button` and `Arrow` draw, which is the point, but it is a visible change.

The shared header has to be included by the window-state header in place of its local struct. The painter and intake functions need declarations there, and the old static `MaxPos` and `PosForThumb` in the window code go away.

Tests should pin down several things:
- SBM_SETRANGE with max below min collapses the range.
- The page is clamped to the span, and the position to the last reachable value.
- SBM_SETPOS returns the old position.
- SIF_TRACKPOS reports the dragged value mid-drag.
- A drag to each end yields min and the last reachable position, with SB_THUMBTRACK and then SB_THUMBPOSITION.
- Clicks on each arrow and page area send the matching SB_LINE or SB_PAGE code.
- A disabled control draws grey arrow glyphs.